The shared transfer engine base knows about upload-only commands: it declares two pure virtual handlers that take upload-specific command types, so every engine, including the download engine that is never sent these commands, has to implement them, even if only as empty stubs. The base also keeps a separate generic "group operation" path that does the same work as a queueing's batch. I want the base to refer only to base group and file types, engines to override only the steps their own groups and files actually post, and a single path for a manager's calls on a group.

Right now CTransferEngineBase has two pure virtuals, handleMarkGroup and handleFileDequeue, that receive EngineMarkGroup and EngineDequeueFile. Those commands carry a std::shared_ptr<CUploadGroup> and an UploadFileDesc, so the base and the shared command variant depend on upload types. The download engine and the test FakeEngine both stub the handlers out. Next to that, postGroupOperation wraps any std::function in an EngineGroupOperation. handleCommand runs it and then wakes, and runQueuedGroupOperations also takes these commands at the owner's end. That is a second queue path doing the same job as a queueing's batch.

My plan is to replace the two handlers with neutral virtual steps that do nothing by default. markRestoredGroup takes a GroupPtr, and removeRefusedFile takes a group id and a file uid string. The matching commands, EngineMarkRestoredGroup and EngineRemoveRefusedFile, carry only those values. An engine whose groups never post these commands keeps the defaults. I prefer this to keeping pure virtuals with looser parameter types, because pure virtuals would still force empty overrides. I also drop postGroupOperation and EngineGroupOperation altogether and let a manager's call travel as a queueing's batch. Then runQueuedGroupOperations only drains queueings, dequeues and marks.

CUploadEngine needs both new overrides. For the mark, it downcasts the posted GroupPtr with dynamic_pointer_cast. A null result or a group that is no longer listed returns early, and the listed check compares against the posted pointer. For the refused file, it rebuilds an UploadFileDesc from the uid with an empty wide string. That only works if CUploadGroup::removeRefusedFile matches on the uid alone, which I still have to check. The command definitions and the download engine's stubs also have to change. The old group-operation branch woke the engine after it ran. I need to confirm that a queueing's batch leads to a wake in the same way, or calls posted on the running thread could sit unnoticed.

In the tests, FakeEngine drops its two overrides. SyncCommand becomes EngineMarkRestoredGroup, so the base's no-op default serves as the marker that every earlier command ran. The group-operations test posts its calls through a queueing's batch helper. It should still pin down that the calls run in posting order on the engine thread, and that a throwing call is logged and skipped. It should also show that a run attempted while the thread is up is refused and the engine carries that call out itself. Finally, calls left after uninit must run on the owner's thread.